The HTTP server source no longer matches the project's formatting style. The one-line case labels in the status-to-reason-phrase switch and the misaligned continuation of the keep-alive ternary in the request parser make the file look different from the reformatted code around it. Bring this file in line with the house style so that running the formatter leaves it untouched and later changes stay free of formatting noise. Behaviour must not change.

In reasonPhrase, each case puts its label and its return on one line. The other files that change alongside this one are being reflowed to a narrower line width, with long ternaries broken before the question mark and the colon and trailing comments realigned. So I take it the formatter settings were tightened, probably to stop allowing short case labels on a single line. The keep-alive expression in parseHttpRequest also has its colon continuation indented two columns too far; I align it under the question mark. I am not rewriting reasonPhrase as a lookup table, although its shape might suggest one, because that would be a real change in a pass that should be formatting only.

Every mapping stays the same: 200 through 505 keep their phrases and the default still returns "Status". The keep-alive rule also stays: HTTP/1.1 keeps the connection unless Connection lists "close", and other versions keep it only when it lists "keep-alive". The existing server tests, including closingRequests, should still pass unchanged. That they would pass is a check that behaviour did not change.